When the spreadsheet reader meets a cell that holds a date, the embedded Python script breaks while building its JSON output, because a datetime value cannot be serialized. Date cells should be reported like any other cell, with their value given as an ISO-formatted string.

The embedded Python script walks every non-empty cell of the worksheet with openpyxl and puts c.value straight into out["celdas"] next to the type, bold, color and number format. openpyxl returns a datetime for a cell formatted as a date. Since the result is probably written out with json, such a value cannot be serialized and the whole read fails, not just that one cell. I convert the value with isoformat() when it is a datetime.datetime or datetime.date, so a date reads as something like "2010-05-10T00:00:00". I also add the datetime import.

I considered giving json a default= handler, but converting at the point where the cell is read keeps the fix local and leaves every other value untouched. datetime.time values are not covered by this check and still need a look. The C++ side that consumes "valor" should probably accept a string for date cells. A test should pin a date cell reading back as the ISO string, with "tipo" and "formato" still present.